Offices that want to import applicants from Excel have no empty workbook with the exact headings the import reads, so they have to build one by hand and often get the headings wrong. A blank import template should be available from the import window and from the command line's export-excel.

Today the only route from rows to an .xlsx file is ExportDataSetToExcel. It mixes the operator dialogue (the save dialog, adding ".xlsx", the "文件已经存在是否覆盖？" question, the final "导出完毕" message) with the actual writing, which goes to a ".part" file beside the target and is moved over the target when complete. A template writer, whether run from the command line without a workspace or from the import window, needs only the writing part, with no prompts and no row-count message.

So I split the writing into WriteWorkbook(data, columnLimit, title, file, progress), declared in this header next to FillSheetFromDataSet. It throws VdError on failure, and ExportDataSetToExcel calls it after its prompts, so its behaviour does not change. WriteExcelImportTemplate in the import code can then pass a RowSet that has the applicant headings, the work-history headings numbered for each group, and no rows. An empty RowSet has to produce a valid sheet with only the heading row. A test should open the template and compare its headings with the ones the import expects.